The tests that compare results on one thread against several threads (the Ewald charges one-pass test and the large-crystals thread-count test) may never run the parallel code. Small inputs can leave loops serial. They should force threaded loops throughout, so agreement actually means something.

In OnePassEqualsTheSeparateTerms, the test saves omp_get_max_threads() in `before` and runs every entry of kCases on one thread and on three. It checks that the one-pass result matches the separate terms. LargeCrystals::ThreadCountChangesNothingBeyondRounding follows the same pattern with omp_set_num_threads. My concern is that the threaded code probably only goes parallel above some work size, and these crystals are probably small. If so, both runs take the serial path and the comparison passes whatever the threaded path does. That needs a look in the loop code before I rely on it.

I want one shared test-support object in a new support header that switches every loop to threaded for its lifetime. I'll declare it const at the top of both tests. I prefer this to resetting a setting by hand at the end, the way `before` is used for the thread count. A scoped guard still restores the setting when an ASSERT exits the test early, so later tests are not affected. The library has to provide the switch the guard sets; I still need to check whether that switch exists. The tests should then show one-thread and three-thread results agreeing, within rounding, when the parallel paths really run.